When saving a sphere scene, the tessellation picture is written first and the scene file after it. If the scene file then fails to save, any picture that was already at that name stays overwritten by the new one. This leaves a mismatched pair that looks like a complete save. A failed save should put back the earlier picture, or remove the new picture if there was none before. If that cannot be done, the user should be told the picture was replaced.

Today WriteSphereScene saves the JPEG with SaveJPG and then writes the scene with WriteFileAtomically. If the scene write fails, it removes the texture only when none existed before. When a texture already existed, the old picture is gone and a new one sits beside a scene that never got written, or beside an older scene that does not match it. The order itself is right: the picture goes first so that a scene never names a missing texture. What is missing is an undo. I can't rename the old file aside, because SaveJPG replaces it in place. So I read the former bytes into memory before saving, and on failure write them back atomically with WriteFileAtomically. SaveJPG now goes through that same function too.

There are several edge cases. If the old file exists but cannot be opened for reading, `kept` is false and a restore is impossible. The removal or the restore can also fail. In each of these cases I add a line to `why` saying the scene was not saved but its picture was replaced, so the user is not misled. A test should make the scene write fail and check three things: a texture that was already there comes back byte for byte, a new texture is removed, and the extra message appears when neither can be undone.